The demo walk has no coverage for the sign south-west of the start, which should switch the lamp on the action key, or for the town clock that counts seconds in its own parallel interpreter. I want an end-to-end check that walking to the sign and pressing the key twice toggles the lamp and advances the clock. That check should also cover the state dump reporting each parallel event's interpreter.

The existing demo-walk tests drive the hero with timed key presses through Walk and look for substrings in the resulting state dump, as the doormat test does with the hero's position and facing. Nothing yet exercises an action-key event or a parallel event in the demo. I'll add a test that goes Left, Down, Left and then presses Return twice at spaced frames, with enough frames left to settle. It checks that the hero ends at x 13, y 11 facing 3. It checks that the switch stays false and the variables read 2, 1, 1: two seconds counted (fade-in included), and the lamp lit at the first reading and put out at the second. It also checks that an interpreter block with running true and line 1 appears.

The dump has to carry that interpreter block. The event dump gets an interpreter entry for the parallel event always, and for other events only while they hold a script. A separate unit test with a test runner covers that output. The exact variable values depend on frame timing, so the frame numbers need care.